When loading settings finds values missing from the registry hive (say, a Zoom value that an earlier version never stored), it writes their defaults back. If another program, such as a console that is exiting, stores one of those values after the load has read the hive but before the write-back, the load overwrites that value with the default and keeps the default for this run. The load should instead keep whatever the hive holds at write-back time and write defaults only for values that are still absent. A failed write-back to an existing key should still raise an error naming the value.

Today LoadSettings opens a single TRegistry::TBatch for the whole load. The batch reads the hive once, KeyExists and OpenKey run against that snapshot, ReadStoredValues collects the missing values, and each missing default is written with WriteInteger. Then batch.Commit stores the result. The commit writes the snapshot taken at the start plus my changes. Anything another program stored in between is lost, and the load itself reports the default to the caller. That is the race: the read happens early and the write happens late, with nothing in between that looks at the hive again.

My plan is to narrow the batch to the read. It still covers KeyExists, the OpenKey / OpenKeyReadOnly fallback, and ReadStoredValues, so an unreadable hive still leaves the defaults through HiveUnreadable. But it goes out of scope before anything is written. The write-back then goes through registry.Transact, which I expect to take the hive's lock and work on what the hive holds at that moment. Inside it, for each missing value, I first try ReadInteger. If the value now exists, I take it into stored. Only if that throws ERegistryException do I write the default. Because both the check and the write happen inside one change of the hive, nothing can slip in between them. I also need to confirm that Transact creates the settings key when it is absent, since the batch no longer commits the creation that OpenKey with create set to true asks for.

I could keep the batch open and re-read just before Commit, or hold the lock across the whole load. Re-reading inside a batch still leaves a gap before the commit. Holding the lock for the whole load would make even a read-only or complete load wait on another program's change. Transact fits better because the lock is held only for the write-back, which is the one part that needs it.

Error handling changes shape. Transact returns 0 or the system's error code instead of throwing, so I test for a nonzero result. TakeValuesBefore still runs first, so after a failure settings holds the stored values up to the first missing one. When the key already existed, I throw an ERegistryException whose text names the first missing value ("Failed to set data for '…'"). When the key did not exist, the defaults stand without a word, as before. The old LastError() == 0 clause goes away, because Transact's result already tells me whether the change failed. On success, settings takes stored, which now includes any values the other program put there. The read-only path, where Access() is not KEY_ALL_ACCESS, and the nothing-missing path return stored as they do now.

The test should reproduce the race. It saves full settings, deletes Zoom, and holds the hive's lock as the other program. It forks a load and waits until the load has read and closed the hive. Then it renames in a hive that has the value back and releases the lock. The load must return the stored settings, Zoom included, and the hive file must be byte-for-byte what the other program wrote.